When the mail check reads the saved ID and password from the account file, the read size is a bare 256 written twice. That size should be one named value, so the limit on account fields is clear and cannot drift between the ID read and the password read.

In CheckMail, on the path that reads the account fresh from the account file every time, the code calls Profile::GetString twice. It reads NAME for the ID and NAME2 for the password, both under the EXEINI section, with an empty default. Both calls pass the literal 256 as the buffer size. That number means one thing, the longest account field we accept, but it is written twice. Someone could change one call and miss the other, and the ID and password would quietly get different limits.

I plan to use a single named constant, AccountReadBuffer, in both calls. Other code that reads or writes these keys probably uses the same size, so I need to check whether it should use the constant too. It must keep the value 256, or stored values could start being cut off differently. A test should write a value close to that limit and check that the ID and password text fields still get the same strings they did before.